Exporting a diagram to PNG tries to make any image a PNG can hold, as tall as it comes and up to the widest row that can be written. A document with an element at the grid's far corner therefore asks for an image millions of pixels on each side. Drawing and compressing it would take hours, even though nearly every pixel is blank. Such an export should be refused at once, before anything is drawn, with a message that gives the image's size and the limits. Real diagrams must still export: a 2,000-message sequence diagram of 2,302 by 89,511 pixels has to pass with room to spare. Callers also need a way to receive the PNG as a stream through their own write function rather than as a file.

Today the constructor turns the export rectangle into the drawer context's update_rect with rect.to_cairo_int(), and draw_all works from those ints. It refuses an image with no pixels, and one wider than MAX_WIDTH, which is int max divided by 4 so that a row's bytes fit in an int. Height is not checked at all. The far corner of a hostile document is tens of thousands of cells out, and when its lines are tall it can even lie beyond an int. The conversion to int probably cannot represent such a size faithfully, so I should not base any limit on the int rect.

I will keep the true size beside the context. m_width and m_height are int64_t, taken from rect.width and rect.height through a small truncating clamp. The clamp cuts toward zero and bounds the value to [0, 2^60], so a negative or NaN-free huge double cannot overflow the conversion. The context must still hold ints, so update_rect is filled from the same clamp over the int range rather than from to_cairo_int. That context only matters when the image is accepted, and an accepted image is well inside int anyway.

For the limit itself I will put the policy in the class as public constants: a billion pixels in all and a million on a side. A static predicate, within_limits, lets tests ask about a size without building an image. The side check comes first and short-circuits. Only when both sides are at most a million does it multiply width by height, so the product stays near 10^12 and never overflows int64_t, even for the 2^60 clamp. A million on a side is also far below int max divided by 4, which makes the old MAX_WIDTH check redundant. I replace it with a static_assert that MAX_SIDE_PIXELS keeps within that bound, so the row-bytes reasoning stays enforced if someone raises the limit.

In draw_all the empty check moves to m_width and m_height. Because negatives clamp to zero, a negative rectangle is still caught there, and its message keeps the context's int values. The new refusal reports m_width by m_height against MAX_PIXELS and MAX_SIDE_PIXELS. It returns before any band or drawer runs, so a refused export costs nothing. The file path is unchanged beyond that, and the existing temporary-file handling still leaves nothing behind.

The stream export reuses draw_all, then calls the writer's write with the caller's function and closure. On success it clears m_last_error. On failure it records either draw_all's reason or cairo's status text after "Cannot export:", since there is no file name to quote. The header comment has to drop the claim about exporting anything a PNG holds up to 536,870,911 pixels wide. It should state the limits and why they exist, and say "too large" among the failures.

The old test about a 600,000,000-wide image becomes a table. The cases cover the sequence diagram, a million by a thousand both ways, the square just within (31,622) and just beyond (31,623), a million by 1,001, a pixel over a million on either side, the 600-million row, and 65,536 cells on each side. Each refused case should produce the exact message, a counting drawer that was never called, and an empty directory. The failed-export case table needs its label for the 6e8 image renamed, since that image is now refused as too large.